The two audio assemblers, MPEG audio and AC-3, share one job: reset at the start of a run, take the first and later pieces of a PES packet, optionally follow the video's time stamps, and release held frames. Each exposes this under its own names, though. The conversion pass therefore has to call each one separately in every place it touches audio. I want both driven through one common contract, so per-track routing and run-level steps treat them alike and a further codec is easy to add.

Right now Ac3Assembler offers Reset, two overloads of HandleAc3 (one takes a PesStamp for the first piece of a packet, one has no stamp for later pieces), FollowVideo and ReleaseHeld. MpegAudioAssembler mirrors this with HandleMpegAudio. ConversionPass spells out both calls in ResetRun for Reset and FollowVideo, and again in the final flush for ReleaseHeld. For packet routing it looks up the audio track with FindAudioTrack plus a codec predicate. The behaviour matches, but it sits behind mismatched names, so it cannot be iterated over or picked per track.

I'll make both assemblers derive, final, from an abstract AudioHandler interface. Reset, FollowVideo and ReleaseHeld become overrides, and the two packet entry points become StartPes and ContinuePes. StartPes keeps its present body: bounds-check the track, call Arrive with the stamp, then forward to ContinuePes. I'm splitting them into two names instead of keeping overloaded virtuals, because overloads across a base and a derived class invite hiding problems and read less clearly. StartPes, ContinuePes and ReleaseHeld get [[nodiscard]], since a false return means the output refused a packet, and silently dropping that is a real bug. FollowVideo stays inline.

ConversionPass then keeps a small array of handlers to loop over for Reset, FollowVideo and a new ReleaseHeldAudio. It also builds per-track routes that map an audio index to its handler and local index. AC-3 tracks are offset by firstPrivateTrack. SetLayer stays MPEG-only. The handler tests have to switch to StartPes and ContinuePes. They should check that a stamped first piece followed by unstamped pieces still produces the same frames.